During replay, a tool that polls before the first click the recording shows (for example, before a write the log has first) currently falls through the "extra poll" case. It should be answered the way the next recorded poll of that kind was, so the replay goes on.

In Matcher::request, a poll that the recording doesn't expect at the current point gets a repeated answer only when m_lastPoll already holds an earlier poll with the same key. It then answers with answerOf on that exchange and sets repeated. The trouble is a poll that comes before any matching poll has been consumed. The lookup misses, and the request probably drops to the divergence path. That happens even though the recording has that same poll a little further on, right after a write the tool simply hasn't sent yet.

My plan is to compute the key once. I keep preferring m_lastPoll, and only if that misses do I scan forward from m_next up to end for the first exchange with poll set and the same KeyOf. I answer from that one but don't consume it, so the recorded poll stays in place for its own turn. I won't take a later poll ahead of the last one when both exist, because the last answer is what the tool most plausibly saw. The test should send Poll(5), Write(6), Poll(7) against a log with a write and then a poll. Poll(5) should come back repeated, Poll(7) should not, nothing should diverge, and the matcher should report consumed at the end.